The diagnostics for lost data read inconsistently. Some put the count first ("N request headers past the 64th dropped") and some put it last. The note for a streaming location with too many alternate addresses names the last address that was kept instead of the first one dropped. An alternate written as "# http://…", with a space after the '#', is not split off. Resolving location suffixes also rereads every item's location after the parse. Messages should all follow "what past the Nth dropped: N" and name the first item lost. Spaced separators should work, and large lists should not pay for a rescan.

Right now resolve_headers walks every item after the parse. For each location it calls has_suffix: outside streaming lists that is a strchr for '|', and in a streaming list a strpbrk for any of "|#$". Only then does it try location_addresses and location_headers. On a list with many plain URLs this extra pass over every location string finds nothing. Reading a location is also fused into one long loop body, so I cannot call it for just one item.

I am moving the body into a function, resolve_location(Store&, int, bool), that returns false on allocation failure. resolve_headers then picks which items to visit. For the non-CUE formats I want the readers to record which items carry a suffix while they already have the line in hand. item_mark_suffixed appends s.item_count - 1 to a new growable s.suffixed array, which clear() has to free along with the rest. Because items are marked as they are appended, the list stays in item order, so the locations records keep the order they had. For CUE I keep a scan for '|' with streaming set to false. CUE item counts are small, and that way the CUE reader does not need to change. Probably the m3u and streaming readers must call item_mark_suffixed at the point where they store a location. That still needs doing, and it needs a check that whatever they test for covers every suffix the old strpbrk caught.

The alternates diagnostic has a plain bug. The subject passed to loss_at is a.alternate[max_attrs - 1], the last address kept. The doc says the subject is the first one dropped. LocationAddresses gets a first_dropped field. location_addresses resets it to empty at the start and fills it only on the first overflow, by checking whether dropped was zero before the increment. Headers already carry h.first_dropped, so both notes now name the first lost entry. While I am here I compute item_line once and reuse it for both notes.

The separator check in location_addresses only treats '#' as a split when a scheme follows right after it. "a # http://b" therefore stays one address with a stray tail. I skip spaces after the '#' before testing starts_with_scheme. Each piece is trimmed anyway, so the spaces do not leak into the stored address. A '#' that is a fragment inside a URL still has no scheme after it and is left alone.

The messages follow one pattern: "%s: request headers past the 64th dropped: %zu", "streaming: alternate addresses past the 64th dropped: %zu", and in finish_diagnostics "warnings past the %dth dropped: %zu" and "diagnostics past the %dth dropped: %zu". The m3u attribute and KODIPROP header notes change to match, and the header comment describing diagnostics has to list the new texts. The header note takes stage(s) as its prefix, so it can also read "cue: " or "streaming: ". Anyone matching on the old strings will need to update.

Tests should check the new message texts exactly. They should check that a streaming location with more than 64 alternates reports the 65th address as its subject, and that a second parse on the same handle does not carry over a stale first_dropped. A spaced "# http://" alternate should split. A '|' suffix in a CUE file should still resolve without any marking. The case runner should also compare a handle's full JSON against its accessors and check that every warning has a diagnostic, since the resolving path is the part that moved.